When the organiser types the master's station key into a slave that is already running and has been refused for a key mismatch, the slave should join straight away. Today it probably waits for its next reconnect attempt, which can be far off, or needs a restart. Likewise, changing to a different key while joined should make the slave leave that master, while the station keeps running.

A running slave learns its station key when it is started. After a refusal it sits in its reconnect back-off, and its refusal text reads "Could not join … the station keys do not match" until the next try. Probably nothing makes a key change reach the live connection. So a corrected key waits out the retry delay, and a changed key leaves the slave joined to a master it no longer shares a key with. I want setting the key on a running engine to act at once. If it differs from the current key, the engine drops any connection or pending wait, clears the refusal and tries the master again immediately. I would rather do that inside the engine than stop and start the station from the settings side, which would lose the running state and the retry bookkeeping.

Edge cases are these. The refusal text must clear once joined. A mismatch found after leaving must set the refusal again. The engine must stay running throughout. Setting the same key again should probably not drop a working link. The typed key "7kqm 2d9x hc4p" differs in case and separators from the stored form, so comparison probably relies on key normalisation, which needs a look. The test sets both reconnect delays to an hour. That way, joining within QTRY's wait shows the change acts immediately. After switching back to the wrong key, the test checks that the master's station count drops to 0, that the refusal reappears, and that isRunning stays true.